The benchmark's row generator has no values for long-binary columns, so a table shaped like stored curve samples cannot be measured. Each row should carry a few kilobytes of binary data that differ by row and by generation. That way merge throughput against raw statements can be compared for large binary values too, not only for text, numbers and timestamps.

Today Value switches on the column kind. It builds timestamps, and it builds numbers or text for kNumber, kNumberAsText and kText. Section writes each value into the section file through w.Timestamp, w.Str or the fallback branch. A kLongBinary column falls through to none of these cases. I want Value to return SqlValue::MakeBinary over a 4096-byte buffer. Each byte is computed from the index, the row and the generation, so rows differ unless they are a multiple of 256 apart, and the update pass (generation 1) really changes the data rather than rewriting identical bytes. Section then needs its own branch: when v.kind is Binary, it writes through w.LongBinary. Passing the bytes to the text or numeric writer would be wrong.

The raw per-row helpers are moving into a shared header. They call Value too, so the same generator feeds both sides of the comparison. The CSV bulk loaders can't carry binary, so that table skips them. A check should confirm that a merged long-binary row reads back byte-identical to Value's output.